Commands of the command-line tool that produce an image need one common way to write it out as PNG, either to a named file (created or replaced) or to standard output when the name is "-". A failed write, including a full disk that only shows up when the file is closed, must be reported with the file name and the reason instead of silently leaving a broken image.

Today the tool's output helpers can write raw bytes to standard output through Out, which raises Failure "write error: <reason>". Nothing renders a bitmap to PNG and puts it in a file. I want one helper that takes an xan::TBitmap and a name, saves the bitmap into an in-memory stream with the PNG format, and then either hands the bytes to Out for "-" or writes them to the file. Keeping "-" on Out keeps stdout errors consistent with other output. I declare the function in the header with only a forward declaration of TBitmap and pull in xan/platform/graphics.h in the source file.

For a file I use fopen, fwrite and fclose, clearing errno before each step so a stale value is not blamed. A short write is reported with fwrite's errno. If the write succeeds, the close can still fail when the last buffer is flushed, so in that case I take fclose's errno. If nothing set errno, I fall back to EIO. The error reads "<name>: <reason>". A test should cover writing to a path in a missing directory, a PNG that round-trips, and "-" going to stdout.